Sondrel reads only 16-bit stereo PCM WAV input today. Mono WAVs and other layouts are refused, so users have to convert them elsewhere first. It should read these inputs directly. A WAV it still cannot handle should fail with a message that names what it found (channels, bit depth, format code), not a vague refusal. File errors must still leave earlier peak results untouched and release the file.

The file-error test for ScanPeaks uses a mono WAV as its example of an unreadable input and only checks that the error text is non-empty. Once input goes through the new audio reader, with its float path and stereo downmix, a mono file is probably a valid input. ScanPeaks would then scan it without complaint, and the test would stop proving anything about refused files. I need an input that stays unsupported whatever layouts get added. A WAV whose format tag is an unknown code, 0x1234, fits. It keeps the fixture's other fields at their defaults, which the expected message shows to be 2 channels of 16-bit.

Since the reader now reports what it found, I want the test to pin the exact text: "Unsupported WAV format: 2 channels of 16-bit format 4660". The code 0x1234 appears there in decimal. A bare non-empty check would accept any regression in that message. The rest of the test stays as it is. The missing file and the 43-byte short file keep their own messages. After each failure, the peaks must still equal the earlier scan, and the count of open descriptors must return to its starting value, so the new reader must not leak its file when it throws.